The profile store (the SQLite file holding saved connection profiles) and the folders it sits in currently take their permissions from the process umask. Under a permissive umask they can end up readable, or even writable, by other users. The store, its WAL and shared-memory companions, and each folder made for it should always be accessible to the owning user only. Stores and folders left with looser rights by earlier builds should be tightened the next time they are opened, and their data must stay intact.

Right now `Store::openFile` runs `QDir().mkpath` on the store's folder and then lets `sqlite3_open_v2` create the file. Both steps follow the umask, so under umask 0 the store comes out 0644 and the folders 0777, and under 022 they are 0644 and 0755. The data is private profile information, so it needs to be 0600 for the files and 0700 for the folders no matter the umask. I also want `ProfileStack` to tighten a folder that already exists, because earlier builds may have made it looser.

I'll keep this in one place and not scatter chmod calls around. `openFile` creates any missing folders as owner-only and creates the empty store file as 0600 before SQLite opens it. SQLite gives its -wal and -shm files the rights of the main file, so they come out 0600 as well. For stores that already exist, `takeFile` takes away group and other rights from the main file and from whichever journal files are present. `ProfileStack` also tightens the store's folder before it opens the store. A failure to make the folders or the file throws `OpenFailed`. A failure to tighten only logs a warning, because a file owned by another user should not stop the app from starting.

The test should run under umask 0 and again under 022. For each, it checks 0600 on the store, -wal and -shm, and 0700 on both the new parent folder and the new child folder. Then it loosens the folder to 0755 and the file to 0644, reopens the store, and checks that both are tightened and that the saved profile can still be found.